The Valdrix session cannot be shared with clients that want to talk to the module themselves. Tests read the device through an accessor while the worker is polling it at the same moment. valdrix-cli keeps its own separate copy of the open, identify and reconnect logic. The session also cannot be built without an RS-485 answerer.

A client should be able to queue its own requests on the session's worker, run in order after earlier jobs, against the module link as it currently is. Those requests must not count as user actions or connects, and must not change the reported link state. The session should work without an answerer. Reconnect attempts should reopen the last link that was connected.

Today TValdrixSession owns an IntfPtr<TValdrix> in FDevice and a TModuleLink in FMainLink. It attaches one to the other in its constructor and detaches it in the destructor. Connect and ReconnectAttempt both call a free OpenAndIdentify with the link, the device, a connection string and an error string. The connection string for reconnecting comes from FConnection. That field is stored on the owner side when Connect is called and captured by the reconnect timer's lambda. Tests reach the device through Device(). Its own comment admits the worker calls the device at the same time, so a test's read can interleave with a poll step.

The CLI has the same need but solves it on its own. Its session class builds a device, attaches a link, opens it, identifies it and describes failures. That is a second copy of what the GUI session does. I want both to sit on one object that holds the link and its device. The CLI's session code moves into the session layer as that shared link. It has OpenAndIdentify, which returns a result carrying the kind of outcome and a detail, and a Reconnect that reopens the link's own remembered connection. TValdrixSession then holds it as FLink. It keeps an IValdrix& FDevice bound to the link's device, so the call sites in the actions file only change from -> to a dot or drop a leading *.

Another option is to keep Device() and add locking, but that would put a lock around every device call and still let a test's read land between poll steps. I prefer posting the client's code to the worker itself. A new RunScript asks a job of a new kind, AskScript, and hands it the whole link, open or not. That way valdrix-cli and tests drive the module request by request, in order with everything else. The counters need care. Ask increments FActions and FConnecting by kind, and the WorkerAsked handler decrements them symmetrically. Both sides must skip AskScript, or ActionsChanged fires and the counts drift. A script also never calls PublishLinks, so the reported link state stays the session's own.

With the link remembering its connection, FConnection and the connection parameter of ReconnectAttempt go away, and the attempt just calls FLink.Reconnect. That reopens what the link last opened. I should check that a failed Connect does not leave a bad connection string for reconnect to try. That probably only matters if reconnecting starts after a failed connect at all. Error text for ConnectFinished and ReconnectFailed now comes from the result's TransportReason().

Edge cases come next. FDevice is a reference initialised from FLink, so FLink must be declared before it in the class, and the header orders them that way. The destructor no longer detaches, because the shared link's destructor does, but it still interrupts FLink before finishing the worker. The constructor's answerer now defaults to empty. ServiceRS485 must then receive and discard what arrived instead of calling an empty std::function. The Live(generation) check in Ask already drops a script queued before a stop, which matches "a stop ends its waits". The CLI will need adapting to the shared link and to RunScript, and its spy-sink traffic watching needs a new home. That still needs a look.

Tests should pin several things down. A script runs after jobs posted before it and sees the link open after a successful connect. Running a script leaves ActionRunning and Connecting unchanged and emits no ActionsChanged. A script posted and then stopped by Disconnect does not run. A session built without an answerer survives an open RS-485 link receiving data. A reconnect after a lost link reopens the connection that was last connected.